The packet-and-byte-count table for transfers still sends WRITE(10) and WRITE(12) to arbitrary addresses on a blank recorder: LBA 2 and LBA 4. Once the recorder model behaves like a real recorder, which accepts a write only at its next writable address, those cases would be refused for the wrong reason. The cases should still check the forwarded packet and byte count, using write addresses a real recorder would accept.

Today the WRITE(10) case targets LBA 2 for three sectors, and the WRITE(12) case targets LBA 4 for two sectors, with 0xAB and 0xCD in bytes 10 and 11. Both expect the packet to reach the drive with those addresses unchanged and bytes 10 and 11 cleared. This only worked because the blank recorder took writes anywhere. With a recorder that writes sequentially, a write at LBA 2 on a blank disc is probably rejected before any data moves. The test would then fail on write placement, not on the packet translation and transfer length it exists to check.

I keep what the cases test and only move the addresses. WRITE(10) goes to LBA 0, where a blank disc starts. Its three sectors put the next writable address at 3, so WRITE(12) goes to LBA 3. That choice assumes the two writes hit the same recorder in order, which I still need to confirm in how the fixture builds each case. If each case boots a fresh drive, LBA 3 would need a look. I add a short comment that each write goes to the recorder's next writable address, so nobody later picks another LBA at random. The expected packets change to match. The byte counts stay 3 and 2 sectors, the bytes 10 and 11 check stays, and the 0xFFFF byte-count limit stays. The READ CD cases stay as they are.